Writing the report after an analysis run keeps the window frozen, and Cancel does nothing during that step. The window should keep handling events while the report is built. A cancel there should end the run and leave no partial report behind.

Today the run marks kStepWritingResults and then calls runReport().GenerateReport and ReanalyzeForReport straight through. Nothing in the report builder gives the event loop a turn, so a long report blocks the window and the cancel is never seen. The run knows the report only through the RunReport seam, and the report module knows nothing of the run's progress object. So in this file I keep a process-wide yield callback: ReportYield calls it if one is set and does nothing otherwise. ReportYieldScope installs the run's callback with std::exchange and puts the previous one back on destruction, which makes nested or repeated runs restore correctly.

The builder calls ReportYield between sections and for each combination table. The run's callback throws CancelledAtStep. The run catches that, calls DiscardReport, then rethrows. DiscardReport defaults to doing nothing, so other implementations are not forced to change. A test should check that ReportYield is a no-op with nothing installed, and that the scope restores the earlier callback.